The tone generator has no way to hold a tone indefinitely. Every tone plays for a single Duration and then ends. Users want a continuous mode, switched on with /loop or from the panel, that keeps the output sounding until they switch it off. When they leave the mode, the tone that is looping should finish at the end of its current loop rather than being cut off. Recording to a file should still save exactly one Duration.

This file holds the test doubles. TFakeSoundDevice counts Play and Stop calls in the shared TPortLog and keeps the last image, but it ignores the PlayMode it is given. Because of that, a test cannot tell a looping start from a one-shot start. It also cannot see a request to let the loop run out. The continuous-mode test needs both facts. So I store the mode of each Play in LastMode. I also override the sound device's EndLoop and count each call in a new LoopEnds field in TPortLog. The log gets the counter, rather than the device, so it sits beside Plays and Stops.

The test should pin down several things. With /loop, every restart, whether it comes from ClickActive, the waveform, a digit or the knob, plays with AsyncLoop and makes no Stop in between. Switching the output off stops it at once. Turning the mode off with SetContinuous(false) calls EndLoop once. After that, plays are no longer AsyncLoop. The mode is also off by default. Finally, the recording stays one Duration even though the looped image is probably longer.